The update layer opens the preferences file by itself, apart from the store that the rest of the program uses. So a damaged settings file that the update layer sets aside is never reported to the user, and its writes can diverge from the program's own. The update layer should work over the run's single settings store, so that what it does is seen and reported consistently.

Today UpdateEnvironment carries only a settingsPath. UpdateEnvironment::standard() fills it from SettingsStore::applicationStore().path(), and StandardUpdaterController builds its own m_store from that path. The result is a second, independent store over the same file. If that store is the one that finds the file damaged and sets it aside, the model never hears of it, so the copy is not named to the user. The desktop services also call applicationStore() separately for `settings` and `settingsStore`.

I want the environment to hold a SettingsStore itself, defaulting to an in-memory store so that a default-built environment still works. standard() should take the store as a parameter instead of reaching for a global one. factory() then loses its default argument, because the standard environment can no longer be built without a store. The desktop services should keep one optional SettingsStore and hand copies of it to the shell, the model and standard(). The test rigs switch to wrapping their file paths in a SettingsStore. A test should check that when another holder of the shared store sets a damaged file aside, the model names the copy once.